Today `evaluate` accepts only a ready-made Template and Parts object, or None for each. A user who has a template file path, a template dict, a parts file path, a pandas DataFrame or a list of record dicts has to wrap each one by hand first. `evaluate` should take any of these directly and handle them the way Template and Parts do. Anything else should raise a clear TypeError. The help text should list the accepted argument types, because pybind11 would show them as "object".

A second problem is a DataFrame token column holding values no token takes, such as bools or datetimes. If the template actually uses such a column, the user should get an explanatory error that suggests converting it.

Right now the `evaluate` binding declares `const TemplateSource*` and `const PartsSource*`, so pybind11 rejects anything that is not already a bound Template or Parts, or None. The inner `evaluate(templ, parts, options)` works on raw pointers and builds a `ReportJob` from `templ->load()` or from the default. I want to keep that inner function as it is and widen only the Python-facing entry point.

The conversion rules already exist in the template and parts modules, so I plan to reuse them through `templateArgument` and `partsArgument` and not rebuild them here. The binding will take both arguments as `py::object`. When an argument is None it stays a null pointer, which keeps the built-in defaults. Anything else goes through the converter, which returns a `shared_ptr`. I hold those shared_ptrs in locals for the whole call and pass `.get()` into the inner function, so the sources stay alive while it runs. I could have added overloads or a custom type caster, but the explicit converters already produce precise TypeError messages, for example one saying a dict is not valid parts. There are edge cases to keep: a dict counts as a template, yet as parts it is rejected, and str, bytes and anything with `__fspath__` count as paths.

Once the arguments are plain objects, pybind11's automatic signature would read "object" for both. So I turn off function signatures through a scoped `py::options` and write the signature by hand at the top of the docstring. I also add a sentence that explains what each argument may be.

The DataFrame reader now skips token columns whose values no token takes, and records them in `PartsSource::skipped`. Evaluating still needs to fail, but only when the template really refers to one of those columns. The job's trace holds the tokens the template uses. So right after `trace = traceOf(job->trace())` I call `parts->checkTokens(trace.tokens)` when `parts` is non-null, before `job->evaluate()`. That check touches no Python object and only builds a `py::type_error`. I still need to confirm that throwing from inside that locked/released section is fine, meaning the enclosing block must translate the exception properly.

Tests should cover each kind of argument for both `template` and `parts`: an object, a str path, a pathlib.Path, a dict template, a DataFrame, and a list of dicts. They should check that results match the explicit wrapping, and that an int, or a dict passed as parts, raises a TypeError with the expected wording. Another test should build a DataFrame with a bool column and confirm that a template using that column raises a TypeError naming the column, while a template that ignores it evaluates normally. A last check should confirm the docstring starts with the hand-written signature.